A cast cannot be built or tested without an io_context. It owns two Asio timers, one that releases delayed blocks and one for the caster's grace period, and the cast directory needs an executor only to construct casts. Tests of the broadcast delay and of resume-within-grace therefore depend on real waiting. I want a cast's deadlines driven by explicit times through the relay's existing periodic tick, so a test can just move time forward. Separately, the track a caster sends is stored and forwarded as-is, so control bytes reach the log and every watcher's list. It should be stored with those bytes shown as '?'.

Today `Cast` takes an `any_io_executor` and builds `release_timer_` and `grace_timer_` from it. `append_block` queues the arrival time in `held_back_` and arms the release timer if it is not already armed. The callback runs through `weak_from_this()`, which is the only reason `Cast` derives from `enable_shared_from_this`. It clears `release_timer_armed_` and calls `release_due_blocks`, which reads `Clock::now()` itself and re-arms while blocks remain. The grace timer is handed out raw through `grace_timer()`, probably for the directory to arm. `detach_caster` just flips `caster_attached_`. `end()` cancels both timers.

The result is a value-like object with hidden asynchronous behaviour and a hidden clock. `RelayServer` already runs a tick timer for idle timeouts and keep-alives, so a second and third timer per cast are redundant. They also make any test of delay or grace go through a running io_context.

I considered keeping the timers and injecting a clock, but that still drags Asio into `Cast` and still needs an executor. Instead I let time arrive as an argument. `detach_caster(grace_ends)` records an optional deadline, and `grace_over(now)` is true when `now >= *grace_ends_`. `release_due_blocks(now)` becomes public and releases every held-back block whose arrival plus `broadcast_delay_` is `<= now`. It notifies watchers only if something was released. `CastDirectory` gets `tick(now)`, which ends casts whose grace is over and releases due blocks on the rest. `caster_left` takes `now` so it can compute the deadline. With no timers there is no lifetime hazard, so `enable_shared_from_this`, `arm_release_timer`, `release_timer_armed_` and the executor members all go away.

Edge cases need care. A resume must clear the deadline, so `attach_caster` resets `grace_ends_`, and `end()` resets it too. `release_due_blocks` must do nothing once the cast has ended, because the old callback checked `ended_` and the tick may still reach the cast. Ending a cast from inside `tick` probably removes it from `casts_`, so I collect the casts to end into a reused `tick_scratch_` vector rather than erasing while iterating the map. Delivery granularity now follows the tick period. In `tick_period_for` I include `broadcast_delay` in the minimum when it is above zero, so the period is still a quarter of the shortest interval, clamped to between 10 ms and 250 ms. A block may reach watchers up to about one period late, and that is acceptable.

Other code has to follow. `RelayServer` constructs the relay without `io`, and its tick must call the directory's `tick` with the current time. Whatever holds the relay-wide state probably needs its constructor adjusted. The session code that reports a departed caster must pass `now` to `caster_left`. Any remaining users of `grace_timer()` need a look. For the track, `attach_caster` takes a `string_view` and stores the printable form, so the log line and `caster_list()` both see '?' for control bytes.

Tests can now be plain and synchronous. One should check that a block appended at t is held at t plus the delay minus one tick and released exactly at t plus the delay. Another should check that `grace_over` flips exactly at the deadline and that a re-attach before then clears it. Others should check that `tick` ends only the expired casts, that an ended cast releases nothing, and that a track containing control bytes comes out with '?' in their place.